The soak tool only exercises project read, project write and firmware update against random bit errors. It never tries a pulled cable or a controller that restarts mid-operation. It never covers voice file upload or download. A crash in any run takes the whole tool down. Failures are lumped together whether the operation reported one of its own messages or something unrelated. We want the soak to cover those faults and operations and to count crashes as outcomes. Failures should be split into own versus other messages, so the table tells us honestly how each operation behaves on a bad line.

Today the soak loops over three operations, two bit error rates and re-send on or off. It runs each case in-process with a fresh Rig and tallies into a Cell: verified, failed with a message, false success, silent failure, hang. The clock is a LineTime Pauser that the TimedPort advances on empty receives. The simulator keeps its own sense of time, so a fault like "controller restarts for 2 s" could not be measured on the same clock. A segfault or abort in one run ends the whole table. SoakHost keeps only a message count and the last text, so there is no way to tell a proper operation error from some unrelated dialog.

First I make LineTime also a SimClock, with Now built from its millisecond counter and SleepUntil moving the counter forward and never back. I hand it to the simulator with SetClock and to the port. The time member moves ahead of sim in Rig, and it already sat ahead of link, whose factory reaches it through this; members are built in declaration order. The simulator side probably needs a SetClock, a port constructor that takes the clock, and the pullCableAfterFrames and restartAfterFrames failures. Those live in other files and need checking.

The faults become a table of Fault entries: the two bit error rates each with re-send on and off, a pulled cable, and a two-second restart. For pull and restart, the trigger frame comes from the seed, somewhere in the first sixty frames, so it lands sometimes in Connect and sometimes in the operation. Upload and Download join the ops. Upload gets a real temporary file and is checked against what the simulated disk holds under DeviceNameForUpload. Download pulls a pre-seeded SOAK.WAV to a per-seed path that I delete afterwards. For firmware, a run that reports done while the simulator recorded zero starts is classed separately as StartLost. Lumping it into false success would hide why it happened.

I classify outcomes in one place. Hang wins, then done splits into verified or false success on the holds check, then no messages means silent failure. Otherwise every message is tested by OwnMessage against the operation's message constants. The firmware messages take a '%' placeholder, so I compare prefixes up to it. I considered catching signals in-process, but a fork per run is simpler and survives any crash. RunInChild writes a fixed-size, trivially copyable Outcome through a pipe, which is why the message is a char array and not a QString. An alarm of 60 seconds catches real wall-clock hangs. A short read with SIGALRM becomes Hang, any other short read becomes Crash. I call fflush before fork so buffered output is not duplicated. The child ends with _exit to skip the parent's teardown, the QTemporaryDir included.

For diagnosis, SOAK_VERBOSE now names each run that did not verify, with its end kind, last message and re-sends. SOAK_TRACE=N prints frames for run N of each operation, restricted to the 1e-4 re-send-on fault. The flag is a plain global because each run lives in its own child anyway. The firmware row names its size in KiB.

Edge cases to watch. The download check dereferences Find(kDeviceFile), which assumes the simulator never deletes that file. Upload compares data only if both the local file opens and the device file exists. failMs collects only Failed and OtherMessage runs, so the timing column keeps meaning "time to fail". For tests, a run with no fault should always verify for every operation. A child that aborts must be counted as a crash, not kill the tool. A cable pull should produce only own messages, never silent failure.